Several source files, this screen buffer code among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch statements in a test put each case and its return on the same line, and trailing comments are misaligned. A formatter check would flag these spots, and the noise hides real changes in review. The code should be reformatted to the house style with no change in behaviour.

In this file, to_short clamps an int into the SHORT range and is written across three lines, though its whole body fits on one line within the limit. In show_cursor, the window_ assignment breaks after the second to_short call. The formatter packs three calls onto the first line and moves only the Bottom term to the next. In scroll, the initialiser of the target Rect is broken inside the intersect call. The formatter's style instead breaks after the equals sign, so the whole call sits on one continuation line. None of this touches the clamp bounds, the dx/dy arithmetic or the intersect logic. It is layout only.

I am reformatting by the tool's rules rather than by hand, so the result stays stable on the next run. The same pass reaches the other files. The SetConsoleCursorPosition call and the scroll_rectangle calls get wrapped. The one-line switch cases in the fuzz test's key mapping are split out. The trailing comments on the constants and expectations are realigned. No new test is needed, because behaviour does not change. The existing console host tests, including the scroll snapshot test, should still pass unchanged, and a formatter check run over the tree should report nothing.